After typing a console command, the main thread can sit idle for up to a tenth of a second before showing its output. It polls a flag rather than being woken when the line finishes. Typed commands should show their output as soon as the task thread has run them. A typed command that fails, or whose message is dropped unrun, should still release the terminal. The core's other "run on the task thread and wait" path should work the same way.

Today runAndShow boxes the line, clears done_, remembers the box's address in awaited_, posts it as message 26 and then sleeps in kDonePollMs steps until done_ turns true. handleMessage tells the typed line from a remote controller's by comparing msg->data with awaited_. A Finish guard sets done_ even when the command throws. The polling adds latency to every command. Also, done_ is only ever set true inside handleMessage, so if the message is dropped without being delivered, the main thread probably waits forever. Meanwhile runOnTaskThread in the core already has a proper waiter: TaskJob's promise is fulfilled in its destructor, after the job runs or when its message is discarded.

Rather than giving the servant a second copy of that, I want one mechanism on the queue itself. MessageQ runs message 29 directly in run(), catching i4_err and std::exception so the job is always freed and its waiter released. runAndWait posts it and waits on the future. TaskJob moves next to MessageQ. CoreHandler stops registering for 29, and registerHandler refuses that code so nobody can steal it. runOnTaskThread then just calls runAndWait.

The servant then runs the typed line through runAndWait with a lambda that calls runCommand. Message 26 becomes purely the remote path with its own pager, and awaited_, done_, Finish and the poll constant go away. I should check whether i4_milli_sleep and <atomic> are still needed. Tests should pin down that runAndShow returns once the line has run and shows its paged output. They should also check that a throwing command still returns, that remote 26 lines still page separately, and that registering a handler for 29 returns false.